Today each piano key widget keeps its own sounding state: which note and channel its Note On used, and whether the MIDI input holds it. The poll that reads the PC keyboard, the input router and the mouse player all work with key widgets and ask them for this state. So playing logic cannot run or be tested without widgets, and the same state is spread across many objects. The sounding state should live in one keyboard model that all players share. A key widget should only show that state, still tell a screen reader when the key goes down or up, and report its clicks. The key assignment window's keys, which have no model, must keep showing whatever colour they are given.

Right now PianoKey is both the view and the store. MarkSounding records the sent note, the channel and a heldByInput_ flag, then sets the outline to PressedColor. MarkSilent clears all three and sets the outline back to SilentColor. IsSounding and IsSilent just compare outline_. InputRouter looks up a key pointer by Note(). KeyboardPoll parses code and number lists and indexes an array of PianoKey pointers. KeyPlayer keeps mouseHeldKey_ as a pointer. Every rule about who owns a note goes through widgets.

I plan to move that state into a KeyboardModel that is keyed by key number, with a KeySource of mouse, PC key or input. The key becomes a view of it. OutlineColor() will ask model_->IsSounding(Number()) when a model is set and fall back to outline_ when it is not, because the assignment window's keys have no model and still need SetOutlineColor. paintEvent has to draw OutlineColor() instead of outline_. The accessibility notice moves into SoundingChanged(), which the model calls when a key's state flips. SetOutlineColor calls it only when the flip comes from its own colour, and otherwise just repaints. I keep the screen-reader announcement conditional on QAccessible::isActive(). SetModel repaints, since the shown colour may change. The other option was to keep caching a colour in the key and push it from the model, but then there would be two copies of the truth.

Elsewhere, KeyPlayer, InputRouter and KeyboardPoll switch to key numbers and the model. The poll copies the key map, because a message box shown from a send may change it. Tests should check that a key with a model shows the model's state, and that a key without one keeps its own colour. They should also check that input-held keys are left alone by the mouse and the PC keyboard, and that SoundingChanged fires once per change.